A toggle request that arrives while the app is still starting up should not be lost. Once startup finishes it should leave the panel open, without a second toggle cancelling it. On a first launch, where the panel opens by itself, a toggle made during startup must not close it.

The delegate can receive toggleRequested or showRequested before launched has delivered the groups, for example from a hotkey or a second activation. I still need to check how that early request is handled now. It is probably dropped, or applied against a panel that does not exist yet. The sensible rule is to park the toggle and, once launch completes, treat it as "open". Replaying it as a raw toggle would be wrong: on a first launch, when launched is passed true, the panel is already open and a replayed toggle would close it. So the parked request should mean "make visible" and should be applied at most once.

The test has to pin down several things. After an early toggle and a launch, the panel is visible. A later toggle hides it, which shows the early request was not replayed twice. showRequested opens the panel, and calling it again leaves the panel open. Finally, I reset the fixture with cleanup and init and repeat the early toggle with the first-launch flag, checking that the panel stays visible.